An attachment's MIME type is accepted when rendering a message even when it lacks a proper "type/subtype" shape. Any type of 127 characters or fewer gets through, whether or not it has a slash. Rendering should accept only short, well-formed type/subtype values, so bad Content-Type headers are never written out.

In MailMessage::render, each attachment with a non-empty mimeType is checked before use. The comment above the check states the rule: type "/" subtype, both RFC 2045 tokens, and short. The boolean ok, however, combines the length test with the slash tests using ||. Because && binds tighter, any type of 127 characters or fewer passes, and so does a longer one that has a slash somewhere in the middle. So "text", "/plain", and "text/" are accepted. The loop after it probably only checks token characters, skipping the character at slash, so it cannot catch a missing or badly placed slash.

The fix is to use && so that every condition has to hold: length at most 127, a slash is present, the slash is not first, and it is not last. I keep the existing structure and do not rewrite it as a parse. Tests should reject "text", "/plain", "text/" and a 128-character type, and should accept "text/plain". I also need to confirm how a rejection reaches the caller through error.